When the block costs are known to fit in 16 bits, the cost stream already does its sums in 16-bit lanes, but it still hands every cost row back as ints. The caller's ring of cost rows is therefore twice the size it needs to be. The worker count is trimmed to keep the rings under a memory budget, so the oversized rings can also cost parallelism. Callers should be able to receive 16-bit cost rows whenever every block cost fits. They need to know ahead of time, from the parameters alone, which row type a stream will produce.

Today cost_stream_open decides `narrow` from `side * side * cut <= 32767`, using a bound worked out earlier in the open call. That flag chooses the storage cost_stream_open allocates and, inside the single cost_stream_rows, which always takes `int* const* const*` rows, between the kernels' cost_rows_16 and cost_rows_32. The 16-bit path makes the arithmetic narrower, but what the caller stores stays int. The worker's ring (slots, rows, vectors) is sized with `sizeof(int)`, and that size feeds the kRingBudgetBytes check that trims nworkers.

The caller allocates its ring before any rows are written, so it must know the row type without asking an open stream. I'll move the bound into a free predicate, cost_rows_narrow(r, T, census). It is true when (2r+1)^2 times the largest pixel cost is at most 32767, where the largest cost is kLargestCensusCost for census and min(T, 3*255) otherwise. cost_stream_open will use the same predicate, so the two cannot drift apart.

Rather than one function with a runtime switch on the row type, I'll add a second cost_stream_rows overload that takes int16_t rows. Each overload calls its own kernel and asserts that the stream's `narrow` matches it. Calling the wrong one is a contract error, and the header comment will say so. Both overloads keep the same range checks and the same resume rule (`next_row == y_begin`).

The kernel's cost_rows_16 will have to take int16_t rows, which probably needs a look in every SIMD variant. The worker storage needs a ring for each type, with its own release, and the ring budget should use the narrow byte size. The test should run the row-range check through whichever overload cost_rows_narrow selects. It needs a 16-bit cost volume and a comparison of the widened values against the reference, over both resumed and arbitrary ranges, including an empty one.